The calculator's tape currently belongs to the view. Whether steps are recorded depends on a host answering keepsTape, and each host keeps or forwards its own copy. Test views, benchmarks and headless hosts therefore see different tape behaviour. The tape should belong to the calculator itself, so every host records the same steps and a window only needs to hear that the tape grew.

Right now financialRatesKey asks view.keepsTape() and then hands a built TapeStep to view.appendTape. The mode dialog and the tape_steps helpers use the same pattern. The tape's contents are decided by whichever view is attached. The test view even stores its own Tape member. I want the state to own an optional tape, reached through state.tape, and to have callers append straight to it with kind, text and key arguments. The view interface shrinks to tapeGrew(added), so a window can refresh, and the null view ignores it. I am not keeping keepsTape as a gate on the view, because the point is that recording no longer depends on the host.

In financialRatesKey, the early return now tests whether state.tape is empty. It still returns when both rates are unchanged, and appends the same "Rates: bank … %, discount … %" setting text otherwise. reportModeChanges takes a Tape& and the caller checks state.tape first. The tape_steps functions dereference state.tape directly, so their callers presumably need to guarantee it exists, which still needs a look. Tests should pin down that a rate change appends exactly one Setting entry to the state's tape, and that an unchanged rate, or no tape at all, appends nothing.